A flowchart whose operator or condition cell holds a very long text, megabytes of it, is slow to open and paint. The painter measures and draws the whole text even though the cell can only show a small part. The same text in the operator and condition edit dialogs is also hard to handle. Cells should show what fits them and cost about the same to paint as short ones, and we want a benchmark that proves it.

At present, paintGsaCell and conditionCell take grid.text(col, row) whole and pass it to textWidth and the clipped drawText. A condition's left, right and down neighbour labels are also used in full. With megabytes in a cell, every repaint measures and lays out megabytes of glyphs, and almost all of them get clipped away. No glyph is narrower than a pixel, so a centred text can never show more than about `width` characters on each side of its middle. A text written from the left shows at most its first `width` characters, and a right-aligned one at most its last. I will cut the text to that much before measuring, with a floor of 256 characters so that narrow cells keep a margin. This is cheaper than eliding with font metrics, because eliding still measures the whole string. The operator and condition dialogs move to longlines::LineEdit with setWholeText/wholeText, so an edit keeps the full text. A paint test should show that a 3-million-character text, as operator, condition or neighbour label, paints the same pixels as a 2000-character one. In the benchmark suite I will add a case that opens and paints a flowchart with a 3 MB operator cell, writing the file only if it is missing.